The lambdas passed to Engine::guard, and other local lambdas across the codebase, are formatted with the opening brace on its own line. The whole body is then pushed far to the right, past the guard call's arguments. In cSlideGroup::process this means deep indentation and lines that wrap for no reason. I want these lambdas formatted consistently with the brace on the same line and the body indented one level from the enclosing statement, so the code reads like ordinary function bodies. Behaviour must not change.

Today cSlideGroup::process wraps all of its logic in an Engine::guard call. The lambda's brace sits on its own line, aligned under the first argument, so the body is indented about twenty-two columns. The logic reads the timer, starts m_lastTime on first use, and turns elapsed time times speed into a whole-unit step. It returns early when the step is below one, so the leftover time carries to the next frame. It then grows m_offset up to m_limit or shrinks it to zero, setting m_done when it drops below zero, and calls apply. None of that is wrong. The problem is purely layout: the brace-wrapping style for lambdas creates a deep hanging indent.

The cause is the formatter's brace handling for lambda bodies, since the same pattern shows up in cGraphics, cTextBox and cPicture. I would rather change the formatting style and reformat everything than hand-edit one function, or pull the bodies out into named helpers just to reduce nesting. Helpers would change structure for a cosmetic problem. A single reformat keeps every guard call uniform. The reformat also lets some previously split expressions fit on one line. That changes only line breaks.

Because this is whitespace-only, the risks are small. Every comparison and early return must stay the same, including the negated step >= 1 check that rejects NaN, and the strict bounds on m_offset. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show no token differences.